The filename check for replay files in plinx packs the length limits and the suffix test into one long condition, which makes it hard to read and review. The rule for which names count as our replays should be easier to follow, and its behaviour must not change.

Right now `isReplayName` rejects a name in a single `if`. It fails when the name is no longer than the `REPLAY_SUFFIX` length, when it is longer than `MOST_NAME_LENGTH`, or when it does not end in the suffix. Only after that does the loop check that every character before the suffix is a letter, digit, hyphen or underscore. The combined line is long, and it hides the order the checks depend on: the size guard has to run before `name.compare(name.size() - suffix, ...)`, or the offset could underflow.

I'm splitting it into two early returns. The first covers the length bounds and the second covers the suffix match. This keeps the short-circuit order, so the compare only runs once `name.size() > suffix` is known to hold. Nothing else changes. Tests should pin the edge cases: a name exactly as long as the suffix fails, a name exactly `MOST_NAME_LENGTH` long passes, one character over fails, and a wrong suffix fails.